JPEG XL output always carries an alpha channel. Opaque RGB images get padded with a fully opaque alpha, which adds size and falsely tells decoders and readers the file has transparency. Images without transparency should be written as plain RGB, and images with transparency still as straight-alpha RGBA.

Today `straightRGBA` turns every input into four channels. It passes straight RGBA through untouched, clones premultiplied RGBA and un-premultiplies the clone, and expands three-channel images into an opaque RGBA copy with `expandToOpaqueRGBA`. `writeJXL` then always sets `num_extra_channels` to 1 and `alpha_bits` to the sample depth. I would rather keep three-channel images as they are than add a later pass that detects an all-opaque alpha and strips it. So the helper, renamed `rgbOrStraightRGBA`, returns the image itself when it has 3 channels or straight alpha, and un-premultiplies a clone otherwise. `expandToOpaqueRGBA` goes away. The basic info takes its alpha fields from `pixels->channels() == 4`. Grey, float and empty images still return null.

The caller has to stop forcing alpha too. The render step in the encoder asks `prepareForOutput` for `AlphaOutput::keepWhenTransparent` instead of `keep`, so opaque sources reach the writer as RGB. The pixel buffer format used for the frame probably also needs to follow the channel count, and I still need to check that. The doc comments on both classes change to say RGB, or RGBA with straight alpha. The 16-bit test should now expect `alpha_bits` of 0 for an RGB input. Its sample comparison should still hold, though it may need adjusting if it assumed four channels per pixel.